The SQLite connector's schema keeps its own cache of table mappings: it walks each type's tree of nested object types, builds one mapping per type and looks mappings up by type. A PostgreSQL connector is now being added and needs exactly the same caching and tree walk with its own SQL dialect. Copying that logic would let the two connectors drift apart. SQLite's behaviour must not change: the read-only check, the outside-a-transaction rule, reset, and self-containing types must all work as they do today.

Today Schema::ensure takes a shared lock on `ready`, returns the mapping if the type is already there, and otherwise walks the type tree breadth-first. A `seen` set keeps types that contain themselves from looping. It then checks that the connection is in autocommit, builds a TableMapping per type with SqliteDialect, and prepares the tables inside a Transaction. Finally it takes the unique lock and inserts each mapping only if it is still absent. mappingFor does the locked lookup and throws "the type's table is not prepared". None of this is SQLite-specific except the dialect and table preparation, so I am moving it into a MappingCache base, which Schema inherits in place of TableMappings.

Schema is left with find, build(spec, dialect), keep(built, spec) and clear, plus its own concerns: the transaction rule, preparing tables, and createTables. Its shared_mutex now only guards createTables. The cache probably needs its own lock, and reset calls clear() while holding Schema's lock, so lock ordering needs a look. keep must keep the insert-if-absent semantics, because two threads can build the same tree concurrently and the first stored mapping must win so earlier references stay valid. The mappings are now built before the autocommit check rather than after. That is harmless because building touches no database. The header comment about mappingFor now sits above the trigger comment and should be moved or dropped.

Tests should pin down several things. A second ensure returns the same object. Nested child types are available through mappingFor after ensuring the parent, and a self-containing type terminates. An unprepared type still throws. ensure inside an open transaction throws before creating anything. reset empties the cache so tables are prepared again.